When a document's file name contains characters the engine's code page cannot represent, the screen shows the mangled engine text. This appears in the grid, tree, output list, description and progress status. The open file should appear under its real name everywhere on screen, and recent-menu entries should show paths correctly.

Today the frame turns engine strings into wxString with W(), which treats them as plain Windows-1252. The engine only knows the file name in its own code page, so any character outside it is already lost. Row names, output lines and progress status that mention the file then display garbage. The grid's selection handler also builds the description title and text inline with W(). My plan is for the frame to own one converter object. In Fill it is given the real path from the view's document, or an empty string when there is no path. The frame passes it by pointer to the rows controls and the output list, which is why it must outlive them. It also hands the path to the view targets.

I'll add ScreenW for the frame's own use, including the progress status. I'll move the description update into ShowDescription so it can use ScreenW instead of W. The recent menu uses PathW, since its labels are file paths rather than engine text. CRowsCtrl keeps a null default that falls back to W. Tests should check that text naming the file converts to its real name, that the empty-path case leaves text unchanged, and that a missing converter behaves as before.